Every benchmark executable repeats the same boilerplate in main: GLUT window setup, scene initialisation, and the Google Benchmark run/shutdown sequence. Setup differs only in the window title, so the copies can drift apart. The boilerplate should be shared so each benchmark's main shows only what is specific to it.

Today main in the overlay benchmark calls glutInit and sets an RGB, double-buffered, depth display mode. It sizes the window to 1200x700 at position 100,100, creates a window titled "bench_overlay", then calls Init_Scene and On_Reshape(1200, 700). After that it calls Tune_Allocator, reads bench/planets99.txt into Element_Table and calls Build_States, returning 1 if either fails. It advances 300 frames, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown trio and returns 0. The trails benchmark repeats the window and benchmark parts word for word, with only its title changed. I'll pull these into a shared header: Open_Bench_Window taking argc, argv and the title, and Run_Benchmarks returning the exit code.

The planets99 loading plus 300-frame warm-up will move into Load_Planets99, which probably should stay nonzero on failure so main still returns 1. Tune_Allocator keeps its place between window creation and loading, so the order does not change. The glutInit argc may need passing by reference or pointer so GLUT can strip its arguments before benchmark::Initialize sees them. This needs a look, since main passes argc by name. Any other benchmark mains should switch over too. The check is that each binary still opens its titled window, fails cleanly when the config is missing, and runs the same benchmarks.